On Windows, opening a track file whose name contains bytes that the ANSI code page reads differently from Latin-1 (for example cp1252's 0x80–0x9F) fails or looks at the wrong file. The regular-file check and the size lookup must use the same name that fopen opens, so that such tracks load like any other.

Today ftr_open calls std::filesystem::is_regular_file on the trimmed name and then std::filesystem::file_size, while the actual read goes through std::fopen. On Windows the library takes a narrow name as Latin-1, but fopen takes it in the ANSI code page. For a byte such as cp1252's 0x80–0x9F the two calls name different files. The regular-file check can then refuse a good track, or let through something other than a regular file. The fix is to ask the platform layer, whose path_entry reads the name as fopen does (stat on Linux, GetFileAttributesExA on Windows). One call gives both the kind and the size, so it replaces the second filesystem call and its error_code. A name that exists but is not a file still returns false, and only Entry_kind::file passes. Size is 0 for the other kinds, but those never reach the reserve, and an empty file still skips the reserve.

The same swap applies wherever std::filesystem checks a name before fopen or remove, so the other std::filesystem users need the same review. A test should open a track whose name holds such a byte and confirm that it loads. It should also confirm that a folder or pipe is refused.